Three buffer tools behave badly today. After a fill, the checksum in the status panel still shows the old sum, so a zero-filled chip can show a non-zero checksum. After goto, fill or find, the view jumps to the target row but the scroll bar stays where it was. Pressing Find again with the same pattern lands on the same match, and Find Next stops silently after the last match. Searches should start after the current selection and wrap to the start once. When the pattern is nowhere in the buffer, the log should say so and quote the pattern.

Today `ShowRowOf` sets `ram.ViewTop` to the aligned row, aligns the view and redraws. It never touches the scroll position. That is why the goto test expects the scroll bar to stay at 0 after jumping to 0x1230. Every tool that moves the view goes through this helper, so I fix the scroll bar in one place. The hex view gets a `ShowRow(offset)` that sets the top, aligns it, moves the scroll position to it and redraws. `ShowRowOf` then just forwards to it. Read can use the same call instead of `Scroll(0)` plus a redraw. I keep the policy in the view rather than repeating a scroll call in each tool, so goto, fill, find and read cannot drift apart again.

`FillBuffer` writes the bytes and shows the row but never recomputes the sum, so the panel keeps whatever it held before. After the redraw I set the checksum text from `CheckSumPanelText(ByteSum(0, ram.Data))`. That is the sum over the whole block, matching what a chip change or an edit shows, not just the filled range. Whether `panel.status[3]` follows from `SetCheckSumText` alone needs a check against the hex view's notification. The test expects both to agree.

For find, the root issue is that `FindNext` decides its own start point, either `FindPos + 1` or `ViewTop`. `BufferFindOk` clears `FindPos` first, so a repeated find always restarts at the view top and finds the same match. I split the scan into `FindFrom(ram, start)` and leave `FindNext` as a thin wrapper with its old meaning, since other callers may still use it. `BufferFindOk` starts after the selected byte (`parts.hex.SelectedOffset()`), falling back to `ViewTop`. A selection is what the user sees as the current match, and `FindPos` is reset to -1 there. `FindNextMatch` keeps using `FindPos + 1` or `ViewTop`.

Wrapping lives in a single helper, `FindWrapping`. It searches from `from`, and on a miss with `from != 0` it searches once more from 0. The `from != 0` guard avoids scanning the same range twice. A single match in the buffer wraps around to itself, which is correct. Only when the search misses, on the second pass if there is one, does it log `LogFindNothing` followed by the pattern as uppercase hex digits, in the error colour, and call `MainWindowStateChanged()`. Putting the message here rather than in each caller means both entry points report a miss the same way. A successful wrap logs nothing, because the user sees the match and needs no extra line.

One edge case: `from` is a `uint32_t` built from `FindPos + 1` or `selected + 1`, and `FindFrom` takes a 64-bit start and bounds it against the shown length and block size. A start at or past the end should therefore just miss on the first pass and fall through to the wrap. Callers that return early on -1 still do, so the dialog stays open on a miss.

Tests should pin several things. Fills of all zeros, a leading 16 bytes of 0x01, and a trailing 16 bytes of 0x80 on a fresh 0xFF chip should show the hand-worked sums, with the view and scroll bar at the fill start. Goto should move the scroll bar with the view. Find Next past the last match should come back to the first match with view top and scroll at 0 and an empty log. Repeated finds should walk the matches and wrap exactly once in sequence. A pattern that is absent should produce the red line quoting it.